A seek blocks its caller until every channel has decoded its way from the key frame to the target, and it holds the engine's play lock the whole time. Dragging a position slider therefore freezes the UI, decodes every position passed over, and leaves pause, rate change and stop waiting behind it. The seek should return at once, with a newer target replacing an older one. The reported position should be the requested target. A stop or rate change should not wait for a seek to finish. Separately, Play after Stop or after the end should rewind the clock to the start along with the channels.

Today `SetPlayTime` takes `m_playLock` and calls `SeekChannels` inline. That function starts a thread for every channel except the first, which it seeks on the calling thread. Two `std::latch` objects make each channel keep its step lock until the clock has moved, and only then does the call return. `SetPlayRate` does the same when a channel leaves key-frame-only play: still under the play lock, it seeks that channel to `m_clock.Read()`. So every caller waits for the slowest channel's decode from its key frame. Nothing can stop a seek partway, so a second target only queues up behind the first.

I want seeks to run on a dedicated thread, `m_seekThread`, that holds no engine lock apart from each channel's step lock. `SetPlayTime` only posts a job. A job either carries a target for every channel plus the clock, or a mask of channels that go to the clock's own picture. A new target replaces whatever is waiting and bumps a generation counter. The running seek checks that counter through a cancel callback, which `CPlayer::Seek` and `ShowPictureAt` test between pictures. A mask-only job merges into the pending one only when no target is pending, because a target already moves every channel. `GetPlayTime` returns the last target while one is outstanding, so a slider does not jump back while the decode runs.

The hard part is commands that need the step locks themselves: `SetPlayRate` through `HoldChannels`, and `Stop`. I could make them call `CancelSeeks` and then wait, but a rate change should not throw away the user's target. Instead a scoped `CommandOverSeeks` raises `m_nCommandsWaiting`. Seekers see that through the same cancel check and give up. A seeker holding one step lock waits for the others only in 1 ms slices, so it never blocks a command that is taking the locks in channel order. A seek that fails this way leaves its channels held through `HoldForSeek`. That sets `m_bAwaitingSeek`, and while it is set `Step` and `TimeToNextPass` do nothing, because what a channel read no longer matches the clock. The job is queued again if nothing newer has replaced it, and the destructor wakes the seek thread to run it. The clock moves only once every channel has arrived.

Edge cases. `Play` and `Stop` rewind, so they call `CancelSeeks` first. `Play` now always sets the clock to the start less `kDueWindowUs`, instead of only when `m_nLastStatusTime` is 0; the channels restart from the beginning, and the clock has to go with them after a Stop or after the end. `PlayFirstFrame` during play becomes a seek to 0, so the queues follow the readers. When paused it cancels seeks and runs as a command. `PlayOneFrame` calls `WaitForSeeks` so a step goes on from the requested place. `CloseAll` stops the seek thread after `Stop`. If the seek thread cannot start, the job is dropped and the outstanding target is cleared, so the position does not stick on a target that will never be reached. If a seeker thread cannot be created, that channel seeks on the seek thread itself.

`CPlayer::Seek` has to return whether it arrived and take the cancel callback. It should also stop holding the sound lock while pictures decode, so a sound switch or pause is not held up. `Restart` clears `m_bAwaitingSeek`. The header comment about locks needs a note on the seek thread.

Tests that check a result right after seeking need a helper that posts the seek and then calls `WaitForSeeks`. New tests should pin down several things. A second target replaces the first, and the final position is the second. `GetPlayTime` reports the target while a seek is pending. `Stop` or `SetPlayRate` during a long seek returns without deadlock, and the seek completes afterwards. A held channel shows nothing until the next seek. Play after Stop restarts the clock at the start.